The mission file checker says nothing about the per-plane skin lines ("skinN file") and markings lines ("numberOnN 0") that a group section can carry. The mission writer can now emit them, so a mistake can go unnoticed. A misplaced line, a plane number outside 0 to 3, a duplicate for one plane, a skin with no file, or a numberOn value other than 0 could all slip past the checks and the mission sweep. The checker should report each of these. It should also report any such line that stands outside a group's own section, so written missions stay in the form the simulator reads.

Today `MissionFileFaults` gathers sections and then runs a series of checks: groups via `CheckGroup`, roads via `CheckRoads`, the camera section and static objects. None of them looks at lines starting with "skin" or "numberOn". A skin line in [MAIN], after a group's Class line, or for plane 7 passes silently. The sweep tests now choose skins for every group, so they need a checker that knows the rule, or they prove nothing about those lines.

The rule I want is this. Such lines belong only to a group's own section, meaning a section whose name is in `wing`. Each must sit between that section's Skill line and its Class line. Each must name a plane as a single digit from 0 to 3, and there may be at most one line of each kind per plane. A skin line must carry a file after the key. A markings line must be exactly the key followed by "0", because the only thing it does is turn markings off.

I'll recognise the lines with a regex on the raw line: optional leading space, then "skin" or "numberOn", then digits, then optionally whitespace and the rest. I match the raw line rather than `Fields(line)[0]` so the digits split cleanly from the kind. Requiring whitespace or the end of the line after the digits keeps a word like "skinny" from matching. An empty or multi-digit number, or a digit above 3, gives plane -1. That case reports "names no plane 0 to 3" and skips the other checks, so one bad line produces one fault. Outside a group the line is reported once, naming the section, and nothing more. For placement, I take the first Skill and first Class line numbers. If either is missing, or the line falls outside them, I report "not between the Skill and Class lines". Duplicates are tracked in a set of (kind, plane) pairs, so skin1 and numberOn1 may coexist.

The new pass loops over all sections after `CheckRoads`, passing `wing.contains(name)`. The header comment in the other file's documentation list gains a matching bullet.

Tests should build a group section from given lines and expect exactly one fault per faulty case, checking the start of the message with its line number. The cases are: a sound group with skins for planes 0 and 3 and markings off for plane 1, giving no fault; a skin before Skill; a numberOn after Class; plane 1's skin twice; skin4; a bare "skin2"; and "numberOn2 1". A skin line inserted into [MAIN] must be reported as outside a group. The sweep should count the skin lines it writes, to confirm they are actually exercised.